UPDATE on a table with a unique index needs pinning down. Rows whose key does not change should not be rejected as duplicates of themselves. A statement in which any row moves onto another row's key must still be refused as a whole and leave the table unchanged.

The unique-index test already checks single inserts and a multi-row INSERT that hits a duplicate and leaves nothing behind. It does not check UPDATE. An UPDATE that rewrites every row, even without changing the key, probably goes through the same uniqueness check as an insert. If that check compares the new row against the index entry of the row being replaced, every row looks like a duplicate of itself. The check should be skipped when a row keeps its key, which is the cheap and natural rule. Comparing whole old and new rows would be the wrong rule, because a row whose NAME changes but whose ID stays the same must still pass.

The test needs two statements. The first sets NAME on all rows and, through a CASE, moves ID 3 onto 1. It must fail, and the NAME change on the other rows must be rolled back too. The second updates only NAME on the rows other than 3 and must succeed. The final listing of ID and NAME shows both results.